The program's resident memory stays high after large pictures such as thumbnails are freed, because glibc keeps the memory instead of giving it back. The program should return that memory to the system. The journey benchmark must behave the same way, so its resident-memory figures match what users see.

The program's main is about to set up the allocator at start-up so that freed pictures go back to the system. It does this by setting glibc's mmap threshold to 1 << 20 with mallopt. That way large blocks, probably decoded thumbnail images, are mapped on their own and unmapped when freed, instead of staying in the heap. This benchmark starts its own QApplication and measures resident memory after thumbnails are shown and exported. Without the same call it would report figures for an allocator setup the program no longer uses. So I call returnFreedPicturesToTheSystem before the QApplication is built, just as the program's main does, and comment that it mirrors the program.

The call has to come before any large allocation, so it goes ahead of QApplication. The environment variables are set earlier, and their order does not matter here. The other benchmark that starts a QApplication gets the same call. Sharing one function, rather than repeating the mallopt call in each main, keeps the benchmarks from drifting away from the program if the tuning changes later. Because the function uses malloc.h, the build probably has to be glibc-only or guarded on other platforms, and that needs a check. A useful check is that resident memory after closing thumbnails falls back toward its earlier level.